When the serial-line timing test fails because of a wrong record count, it stops at once and reports nothing about which records came through intact. Failures should also report how many records match and where the first bad record is, with its value count and the stray byte it carried, so that timing-dependent breakage can be diagnosed.

Right now EveryBlockOnceAndExactWhateverTheTiming uses ASSERT_EQ on got.size() against blocks. A count mismatch aborts the test before the comparison loop runs, so I learn only that the sizes differ. The loop also runs an int index up to blocks. That only works because the assert guarantees got has exactly blocks entries. It also assumes sent has at least that many, which probably holds but is not checked here.

I'll relax the count check to EXPECT_EQ so the test keeps going. Then I'll bound the loop by the smaller of got.size() and sent.size(), using a size_t index, so indexing stays in range whatever the count. If the index could exceed stray's length, that also needs a look. For the record where the first mismatch happens, which is when intact still equals b, I'll print its index, its value count, and the first byte of stray[b], or "none" if that is empty. I'll keep the EXPECT_EQ on intact and the frames_joined ratio unchanged.